The image cache and the surface bookkeeping sit in the wrong places. A BaseApp has no ResourceManager until someone installs one with SetResourceManager, so every use has to null-check it. The render path also treats the global batcher as possibly missing. The image and texture byte counts, and the "unload surfaces" and "load surfaces" signals, live on the app, so the graphics code has to reach up into the application for its own bookkeeping.

Every app should always have an image cache. Graphics bookkeeping should belong to the graphics side. Destroying an app should leave no stale graphics state behind, so the next app, including the next test, starts clean.

Right now BaseApp holds a unique_ptr to a ResourceManager, taken from the core headers. It stays null until SetResourceManager is called, so the destructor guards RemoveAllSurfaceResources with an if. RenderFrame takes a RenderBatcher pointer from GetGlobalBatcher and only calls SubmitBatches when that pointer is non-null. The class also owns m_imageBytes and m_textureBytes, which the frame-rate overlay prints as "M:" and "T:". It owns m_unloadSurfacesSignal and m_loadSurfacesSignal as well, and fires them when an Android-emulated app goes into or out of the background.

The real problem is ownership. Surfaces, textures and the batcher are graphics concerns, yet their counters and reload signals hang off the application object. The optional cache and the optional batcher mean a missing piece is silently skipped instead of being impossible. The cache now lives in the graphics headers, and the graphics layer keeps a shared drawing state that already holds the byte counters and the two surface signals. BaseApp should use that state instead of keeping its own copies.

I'll construct the ResourceManager in the BaseApp constructor's initializer list, drop SetResourceManager, and call RemoveAllSurfaceResources unconditionally. GetGlobalBatcher now hands back a reference, so RenderFrame always submits. The font still takes a pointer, so I pass the batcher's address. The public accessors keep their names: GetImageBytes, AddImageBytes, GetTextureBytes, AddTextureBytes, UnloadSurfacesSignal and LoadSurfacesSignal now just forward to GetDrawingState(). Callers elsewhere shouldn't need to change, though anything that used SetResourceManager or installed its own batcher still needs a look. Inside the class I'll also go through the accessors. FormatFrameRateLine reads GetImageBytes() and GetTextureBytes(), and EnterBackground and EnterForeground invoke UnloadSurfacesSignal()() and LoadSurfacesSignal()(). I could keep the members on BaseApp and have the graphics code call back into the live app. I'm not doing that because graphics would then depend on the app layer, and a fresh app would not naturally clear counters left by an earlier one.

Teardown order matters. The entity tree goes first, because entities may hold surfaces. Then the cache drops every surface. Only after that should the drawing state be reset, which zeroes the counters and disconnects whatever slots are still attached to the surface signals. If the reset ran earlier, the surfaces freed afterward could adjust counters or touch signals that had already been cleared. I'll update the header comment on the destructor to state this order. m_commandLineWords is cleared before the reset, which is harmless.

The tests have to change with this. FakeBatcher subclassed RenderBatcher and overrode SubmitBatches, and FakeResourceManager overrode RemoveAllSurfaceResources. Both relied on injection points that no longer fit, so the render tests become fixtures on the recording GPU backend. The overlay test should check that the font receives the address of the real global batcher, and that the formatted line still uses the counters, now kept in the drawing state.

The flush test should draw a real blank SurfaceAnim into the global batcher from one render-signal slot and record the batch count from a second slot. That count should be one during the signal. After RenderFrame the batcher should be empty, with exactly one recorded draw using the VertexColoredTexture program. That proves the flush happens after the signal and actually reaches the device. A lifecycle test should confirm that destroying an app leaves the counters at zero and the surface signals with no connected slots.